The benchmark always drives its test camera with a moving scene, so we can never see what the pipeline costs when nothing in the picture moves. That idle case is the common one in practice, and it should be measurable too. Users need a command-line choice between a moving scene (still the default) and a still one, via `--scene`. Separately, the per-size results are scattered over long blocks of text, which makes comparing pipeline, floor and motion across sizes tedious. After all sizes have run, the tool should end with a compact table holding the key figures for each size.

Right now main builds a TestCameraOptions for each size and hard-codes its scene to "moving". Nothing in Options or ParseOptions touches the scene. The camera itself presumably accepts other scene names, and "still" is the one I want, but I still need to check which names TestCamera actually takes. Results are printed per size by PrintSize, which works out the frame-time percentiles inline: it fills three vectors from pipeline.window.timings and calls Percentile four times. Each SizeResult is thrown away once its loop iteration ends.

For the scene I'm adding a string field to Options that defaults to "moving", so the default runs behave exactly as they do now. I'm also adding a `--scene` branch to ParseOptions that accepts only "moving" or "still" and marks the option invalid for anything else. I'd rather fail at parse time than forward an arbitrary string and let camera.Start reject it later with a less clear message. The usage text gets a matching line. main then passes options.scene through in place of the literal.

For the summary, the simplest fix is to push each SizeResult into a vector inside the loop and print a table after it. That means copying the result, window timings included, but the copy is small next to a benchmark run. Because the table needs the same p50/p95 latency that PrintSize shows, I'm pulling the percentile calculation out into SummariseTimings, which returns a small FrameTimes struct. PrintSize then calls it and can no longer drift from the summary. PrintSize used to print total.size() for the frame count, and pipeline.window.timings.size() is the same number, so that output doesn't change.

Each row holds the CPU-per-stream-second figure for pipeline, floor and motion, the pipeline:floor and pipeline:motion ratios, peak RSS for all three, latency, and the pipeline frame count. Any consumer that didn't run or isn't Usable shows "-", which matters because `--only` can leave some consumers unrun. Ratio also prints "-" if the reference's CPU figure is zero or below, so it never divides by zero. The latency cell is filled only when the pipeline is usable and its timings aren't empty. The frames column prints 0 when the pipeline isn't usable. Column widths are fixed through printf, and each helper returns a std::string, so the c_str() calls stay valid for the whole printf call.

One edge case is a size whose camera fails to start. That iteration exits early (presumably with continue) before the push_back, so the size just has no row in the table. That seems fine, since the error already goes to stderr. The summary prints whether or not allRan is true, which I want because partial results are still useful.

To test: parsing should accept "moving" and "still" and reject other values and an empty value. A default run should still use the moving scene. The summary should show "-" wherever a consumer was skipped with `--only`. The ratio cells should equal the quotient of the printed CPU figures, allowing for rounding. The p50/p95 shown in the summary should match PrintSize's figures for the same size.